The more-functions page (更多) cannot be used from the keyboard the way the home screen's tiles can. From the question-bank module, Return on the framed 更多 button can be taken by the bank page's own default action (开始学习) instead of opening 更多. Once the page is open, Tab can land on home-screen tiles that are still sliding out of view instead of on the page's tiles. Resizing the window during that slide can also leave the home screen shown off-screen.

The wanted behaviour: Tab cycles only through visible controls and reaches every tile on the more-functions page, each one framed in turn. Space or Return opens the framed tile; for example, 数据修复 opens the repair dialog. Return on a framed button always goes to that button. All of this works whether or not any window is active.

The home screen already follows the keyboard rules in the file's opening comment: its tiles take Tab, show the focus frame and open with Space or Return. When a module page replaces it, the home halves (m_homeUp, m_homeDown) slide away. They stay visible until the slide ends, so during that time MainWidget::focusNextPrevChild falls through to QWidget::focusNextPrevChild. Tab then happily walks through tiles that are moving off-screen. On the more-functions page this means a round of Tab can spend its steps on home tiles before it reaches the page's tiles, or never reach them within one round.

For the slide, I'll add a branch to focusNextPrevChild that applies while m_homeHidden is set and either half is still visible. It keeps stepping with the base implementation and skips any widget that either half is an ancestor of. It returns false if the base call returns false. To avoid an endless loop, it gives up after 200 steps. I prefer this to disabling the home tiles' focus policy during the slide: the focus rules stay in one place, and nothing has to be restored afterwards.

A resize during the slide is a second route to the same problem. In resizeEvent, the branch that handles a hidden home screen only moves the halves to their off-screen positions, which ends the slide but leaves them visible. That branch should also hide both halves, so that cutting the slide short gives the same result as finishing it.

Return on 更多 is a separate cause. The bank's home page underneath probably binds Return as a window shortcut for 开始学习. A shortcut is matched during ShortcutOverride, before the focused button ever sees the KeyPress. The ReturnPresses filter currently looks only at KeyPress. I'll have it also accept the ShortcutOverride for plain Return or Enter on an enabled, visible button. The key then reaches the framed button and clicks it, and the page's default action still works when no button is framed. Auto-repeat still does not click. I also need to confirm that AddDataCell takes Tab focus and shows the frame the way the home tiles do, and change it if it doesn't.

The tests cover both routes. moreFunctionsByKeys runs twice: once with the window active, using Return, and once with no active window (as on a system without a window manager), using Space.

Each run opens the bank from the first home tile and waits for bankTidying to finish. It then uses Shift+Tab, at most 120 presses, to move focus onto the button_movefuntions NavigateButton. Return there must show the MoreFunctionsPage and hide the bank.

Next, within 7 plus the tile count Tab presses, every AddDataCell must be reached. Each focused widget must be visible, must be the framed control, and must not lie under either home half. The tile with id 3, 数据修复, is then reached with Shift+Tab, at most 40 presses. The parametrised key must open exactly one top-level DataRecoveryWidget, and Esc must close it.

A second test, homeScreenHiddenWhenResizedInItsSlide, calls receiveButtonSlot(7) so the slide starts at once. While the up half is still visible it widens the window by 40, then expects both halves to become hidden. The header comment gains the more-functions page's tiles in its list of controls that take Tab.